Document types such as lights and ceiling grid planes still hold raw scene-graph pointers like `lightNode`, `markerNode` and `sceneNode` as public fields. Code outside the scene layer reaches straight into them. Scene handles should be reached only through the scene layer, so the document model stops depending on Irrlicht node fields, and tests and callers should keep working.

The drop test for lights checks the placed light's node by reading `light.lightNode` directly and calling `isVisible()` on it. Other code does the same with ceiling planes. Picking, render export, section bars and room-scene tests all read `plane.sceneNode`, and picking reads `light->markerNode` and `markerSelector`. The scene-layer accessors now replace those fields: `lightNode`, `lightMarkerNode` and `lightMarkerSelector` for lights, and `planeNode` for planes. So every caller has to switch to them. In this test that means asserting on `vs::lightNode(light)` instead of the member, and including "scene/LightScene.h" so the accessor is declared.

I keep the test's meaning exactly as it is. It still checks that the node exists and is visible once the light is placed under professional lighting, and it still checks the undo step and that the same light object comes back. I call the accessor twice rather than caching the result. That matches the style elsewhere, and the accessor is probably cheap. Any remaining direct field uses in other tests still need a look.